Two colour tests each build the same set of profile-tagged photos: JPEG, PNG, WebP and TIFF, each with an ICC profile embedded and paired with its decoder. One is the format-conversion test and the other is the CLI render test. The two copies can drift apart, and adding a format means editing both. The set should be defined once, and both tests should iterate over the same files.

Inside its per-profile loop, TColourFiles.EveryFormatsProfileConvertsToSrgb declares a local TCase struct holding the file name, the bytes and a decoder pointer. It then fills a vector with four entries built by JpegWithProfile, PngWithProfile, WebpWithProfile and TiffWithProfile. CliColourTest repeats this word for word. The only differences are that File is a std::string there rather than a const char*, and that the TIFF scratch path is given as Path("t.tif") instead of Dir / "t.tif". The duplication happens because the helpers live in the shared tagged-files support, but the assembly of the case list does not.

I'll move the struct and the list into that support code as a function. The function takes the photo, the profile bytes and a scratch path, since TiffWithProfile has to write through a file and each fixture has its own directory. Using std::string for File still works with the trace, because std::string(Name) + " in " + C.File concatenates either way. The header then needs string and picture.h for TPicture, and the codec includes move out of the CLI test. The encoder qualities (95 for JPEG, 90 for WebP) and the file names have to stay the same, so both tests keep checking what they checked before. The existing assertions cover this, and no new test is needed.